Failure messages from the card host and its doctor report come only in English, as fixed text built when the failure happens. Bank pages in Traditional Chinese need these errors in the page's own language. Every failure should still give a complete message, with no placeholder left unfilled, in either language.

Today an Outcome carries a finished English string in `words`. The bridge copies it into "message" when it builds a Failure, and the test checks that string for a leftover '{'. If the wording is fixed at that point, it cannot follow the language of the request. So I am moving the wording to the moment the answer leaves. The Failure will carry the code and its `values`, and Speak will fill the template for the request's "lang", read by LanguageOf. On the Outcome, the string field becomes `Words(language)`. Another approach would be to keep `words` and translate it afterwards, but the placeholders would already be filled in, and translating filled-in text is fragile.

The test has to follow that shape. For every failed code it should check both English and Traditional Chinese, so that a missing translation or a misnamed value cannot leave a '{' in one language only. It should also confirm that the English words still carry the status word 6A82 and the PC/SC result 0x80100099.